When the books' data folder is moved away or renamed while the program is open, nothing notices. The open windows keep showing months that are no longer there. The books should react to this the same way they react when the month files themselves change.

Today `WatchHeldMonths` collects the slip files and the year folder of each held month and passes them to the watcher. Moving the whole data folder does not change those files. It does not change their year folder either, because that folder moves along with them. The only entry that changes is the folder that held the data folder, which nobody watches, so `MonthsChanged` probably never fires. I could watch more per-month paths, but every one of them moves together. What I need is the parents: the basic path and `DataFolderPath(basicPath)`. I add these once, not once per month. I skip them when no month is held or the basic path is empty, so a fresh or unopened book doesn't watch stray folders.

Any test should move the data folder away after opening and expect the ledger windows to drop the months. I should also check that watching the base folder doesn't trigger reloads for unrelated files written there. Whether that happens depends on how `MonthFileWatch` reacts to folder changes, which I still need to look at.